A repeat mailing is not recognised as one already sent when the client list has been renamed, or when the subject or body differs only in letter case or surrounding blanks. Such a mailing within 30 days of an earlier one should count as the same, so clients are not mailed twice.

This program times journal work. It creates a Journal, builds a MailingKey with a positional brace initialiser and writes journalHeader() into it. Today that initialiser lists the canonical list path, two 64-character hashes and the subject, then AttachmentMode::None and two empty QStrings, which brace elision places in the choices. MailingKey is about to gain bodyKeySha256 right after bodySha256, and asOf after choices. Once that happens, AttachmentMode::None would land on a QString field and the code would no longer compile.

Instead of adding placeholders for the new fields, I keep only the first four values and let everything after them default. An empty bodyKeySha256 leaves the body line's detail empty, as in journals written before the key existed. An invalid asOf makes similarMailing() refuse to match, which is fine because this program only writes a header and takes its time. One thing still needs a look: whether a default MailingChoices really means AttachmentMode::None with empty paths, so the journalled header stays unchanged. While I'm here, I also sort the support includes alphabetically. The check afterwards is that the program still builds and its journal writes still succeed.